The test helper that runs a test in a chosen build always switches back to the current build when it finishes. It should instead restore whichever build was active before it was applied. Otherwise nested or surrounding selections get clobbered, and tests leak a wrong build into later code.

Right now VariantGuard calls SelectBuildVariant(v) in its constructor. Its destructor unconditionally calls SelectBuildVariant(BuildVariant::Current). That is only correct when nothing else has selected a variant. If one guard is nested inside another, or a test fixture picked a non-current variant first, the inner guard's destruction resets to Current. The outer scope then keeps running in the wrong build. The fix is to remember the active variant at construction via CurrentBuildVariant(), store it in a member, and restore it in the destructor. The value has to be captured before SelectBuildVariant(v) runs, so it belongs in the member initializer.

I need to confirm that CurrentBuildVariant exists in platform/BuildVariant.h with that meaning, and add it if it doesn't. Copying stays deleted, so the stored value can't be restored twice. A test should nest two guards with different variants and check that the outer variant is active again after the inner scope ends. It should also check that the original variant is back after both end.